Today the analyser's trace shows only the block just recorded: each new block replaces the last, so brief peaks vanish, noisy spectra flicker, and there is no way to hold a view still or compare it against an earlier one. Users want a right-click menu on the trace panel offering peak hold (Ctrl+H), averaging over 4, 16 or 64 blocks (Ctrl+M), freeze (Ctrl+F), and a reference line that can be stored (Ctrl+R), cleared (Ctrl+Shift+R), loaded and saved in the table form that Ctrl+C copies. A small legend should name the lines that are on. Recording, the level bar and the clip lamp must keep running while the trace is frozen.

Right now AnalyseBlock builds the frame from PreviousSamples and the current WaveBuffer block, sets the clip lamp, and runs TransformAndMap with the current VScale. The result's display values are then drawn, and nothing about earlier blocks survives. The form has no state that spans blocks beyond PreviousSamples and BlockWork/BlockResult, so peak hold, averaging and a reference have nowhere to live. Freezing is not possible either, because every block maps and draws afresh.

I want that state in a type of its own, TraceMemory in dsp, which holds the held, averaged and reference lines per bin. The form owns one as Memory and feeds it one block at a time through RememberBlock, right after TransformAndMap. I could keep arrays of past display values in the form and draw several copies of the trace, but then averaging would run over mapped pixel values, which depend on the scale. A separate type can also be tested without the GUI. The form keeps the menu items, the legend, the Frozen flag, and which device last fed the memory.

Freeze has a subtle case. While Frozen is set, AnalyseBlock still builds the frame and sets the clip lamp, but it returns into KeepFrozenTrace before TransformAndMap, so BlockWork keeps the last analysed spectrum. If the user changes the vertical scale while frozen, the kept spectrum has to be mapped again under the new scale, or the trace stays in the old units. I record in shownVScale the scale the last display values were mapped under, and KeepFrozenTrace compares the current scale against it. frozenClipping keeps the colour the kept block had, so the trace does not follow the live lamp. The memory is not fed while frozen, which is what freezing means.

A change of input device should start hold and average afresh, since lines mixed from two devices mean nothing. The reference is different: it exists to compare across devices and times, so it stays. MemoryFollowsDevice runs when recording starts. memoryDevice stores the device that last fed the memory, and memoryWaits holds off the clearing until the first block actually arrives from the other device. A failed load or save of a reference should leave the reference or the file as it was and show a box saying why, so LoadReference and SaveReference report success and parse completely before anything is replaced. The Average item steps off, 4, 16, 64 and back to off, and after each command MemoryChanged updates the captions, the check marks and the legend together.

Other pieces move with this. The legend sits over the trace panel, so when the pointer crosses it the tooltip readout would stop following. FollowPointer therefore takes the widget it is over, and eventFilter sends both Panel1 and the legend to it. CreateTraceMenu joins the other Create steps in the constructor, split into memory and reference groups. The form's old DrawTrace wrapper no longer fits, because the trace now draws more than one line, so drawing has to go through something that knows about the memory. Callers of the old signature still need a look.

The per-block path must keep allocating nothing from the heap. The existing allocation test should run every scale combination three times: plain, with hold on, the 64-block average and a stored reference, and then frozen with all of those. It should assert that the average length is 64 and that a reference exists, and finally that the held count shows the memory was fed while it was not frozen. Separate tests should pin down the reference table round trip and the clearing when the device changes.